The service admission list is read by a private open/fstat/read loop that duplicates the durable-file reader. The only difference is that it also insists the file is root-owned and writable by nobody else. The shared reader should be able to check the owner and mode of the file it actually opened, so that trust-sensitive readers can reuse it. The test should cover that check.

Today `readRegularFile` opens without following links and without blocking. It fstats the descriptor, rejects non-regular files and files larger than `maxBytes` with `UnfitFileError`, and reads within the bound. `readTrusted` in the admission list repeats all of this by hand and adds `st_uid == 0` and a test against `S_IWGRP | S_IWOTH`. I'd rather not keep two readers. I also don't want callers to stat the path separately, because that would check a file other than the one being read. So I'm giving `readRegularFile` an optional `FileTrust`, holding an optional owner and a mask of forbidden mode bits. It checks them on the fstat result. A failure throws `UnfitFileError` through `unfit` with EPERM. The default is no owner and a zero mask, which leaves existing callers unchanged. `readTrusted` then calls it with owner 0 and catches `std::system_error`, returning nullopt.

The test should cover both checks. A 0600 file owned by the current euid passes the trust check. Any other uid is refused, even though the mode is fine. For modes 0620 and 0602, each forbidden bit alone makes the trusted read throw, while a read without trust still returns the content. That last part shows the default stays permissive.